When a game is scored live, the scorebook compiler can't put a player who is already on the roster, such as a bench player, into the starting line-up. It also can't say which half-inning a play line needs opened first. Live scoring needs both so lines can be entered as they happen.

Today PlayerLine fails with "is listed twice" as soon as a name is already on the team. That blocks a book that lists the roster first and picks the line-up afterwards. HeaderLine likewise rejects naming a team again. I'll treat a repeated visitors/home line with the same name as selecting that team. A known name with a slot instead of "-" goes to a new LineUp(t, listed) private helper. It copies the roster PLAYER, sets the position, and checks the slot. "P" fills the pitcher once. Batters must come in order, and a batter playing pitcher also becomes the pitcher. A player already in the line-up is refused, and "-" still fails as a duplicate.

Separately, a public const HalfNeededBy(raw) tokenizes a line and returns the half, such as "top 2", that the line would need opened when it is a play and no half is open. Otherwise it returns empty. It should not change state, so the live tool can open the half itself. Tests should cover the slot order, two pitchers, a repeated line-up entry, the team re-selection and its mismatched-name failure, and the empty result for non-play lines.